A press on the label design surface acts on whatever lay under the pointer at the last mouse move. If the document changes while the pointer rests (a key nudges the item away, an undo, a frame edit), a press meant to start a band instead grabs or moves an item that is no longer there. The press should act on what lies under it now. The journey player's empty-spot finder should also agree with the surface about where a plain press starts a band, including on very thin labels.

In this file, SurfacePoint turns millimetres into a surface pixel and always calls ensureVisible on the design area. I want the surface's own hit test to judge candidate spots in EmptySpot, so that the player and the press decide the same way. For that I need the pixel without the scroll: probing hundreds of grid points must not move the view. So I pull the pure conversion out into PixelOf and let SurfacePoint call it and then scroll. The header comment changes to match. Behaviour of SurfacePoint stays the same.

The surface gets one hit test that the hover, the press and the player all share. EmptySpot then keeps a spot only when none of its four half-millimetre corners would grab anything. That covers the selected item's handles reaching outside it, which the old selected and not-selected item checks missed. The grid start drops to half the size when a label is thinner than 2 mm, so a 1 mm tall label still gets spots. A regression row and a surface test should pin the case: a band started from a resting pointer moves nothing and records no undo step.